Bulk inserts are slow because a layer that changes the same page over and over, such as an index tree filling a leaf, has to encode the whole page and hand it to the page file after every single change. Most of that encoding is wasted, since only the last state matters. Such a layer should be able to hold a page's newest state in its own form and write it once. Nothing may get lost along the way: any reader of that page, and any commit, must still see the newest bytes. A write whose held pages are dropped must not commit.

Today the page file knows only the bytes it is given through writePage. It puts them in its dirty set and flushes once the dirty limit is reached. The index tree keeps decoded pages to save decoding, but every change still goes through write, which encodes the page with writeIndexPage and writes it. A leaf that takes many entries in a row is therefore encoded many times. The cost is in that re-encoding, and the cure is to defer it. But the page file is the single point that readers and commit go through, so deferring is only correct if the page file knows which pages are stale and who holds the newer state.

So I want a small keeper interface with one callback, writeKeptPage(number), plus a map kept_ in the page file from page number to keeper. page() checks the map before it looks at dirty_ or the cache, and asks the keeper to write the page first. That check is why the map has to be mutable. writePage erases the entry, so a normal write ends the keeping. commit writes out every kept page before it flushes. rollback and endWrite clear the map. I take the entry off before I call the keeper, so the keeper's own writePage and any reads it does see an ordinary page and cannot recurse. keepPage refuses pages outside the file and pages already kept by another layer.

The risky case is a keeper that is destroyed while it still holds unwritten state. Its PageKeeper pointer would dangle, and its changes are gone. forgetKeeper removes its entries and sets keptPagesLost_. commit then fails with misuse, which goes down commit's existing failure path and probably rolls the write back, and endWrite resets the flag. I also need unkeepPage, for a keeper that is about to write the page itself. Making the base destructor protected and non-virtual stops anyone from deleting a keeper through the interface.

On the tree side, read has to return a kept decoded page without fetching bytes. Clearing the decoded cache has to encode kept pages first. I also need flush, dropDecoded and a destructor that calls forgetKeeper. A test should pin down that a read sees the newest kept state, even after flushes. It should check that commit writes pages that are still kept, and that a keeper which vanishes makes commit throw, leaves the write ended, and leaves the file byte-identical.